Skipping white space and "#" comments and reading a bounded count are text-input helpers, but today they live inside the object reader and are declared in the object header. Any other text reader in the project needing the same behaviour must depend on object2d or copy the code. The helpers should be shareable on their own, with object reading unchanged.

Right now the object source file holds three things that have nothing object-specific about them. skip_comments peeks and consumes space, tab, newline, vertical tab, form feed and carriage return, ignores from "#" through the end of the line, and stops at anything else, including end of input. read_count skips comments, then reads an int and refuses it if the read fails, if it is negative, or if it exceeds max_count (1 << 20), so that a stray number cannot demand gigabytes. skip_comments is declared in object2d.h, which forces any other reader to include the whole object header just to parse text the same way. I will move all three, including the constant and the <limits> include that only skip_comments needs, into a small text-input unit. The object source will include it and keep calling read_count. object2d.h will include the new header in place of its own declaration, so existing users of skip_comments through object2d.h still compile.

I am not changing behaviour, so I need to keep the whitespace set, the comment rule and the 0 to max_count bound exactly as they are. Other readers may probably switch to the shared helpers, but I still need to check who uses them. The object fuzz target that reads, writes and reads again should keep passing as a regression check. A focused test should pin that a comment at end of input without a newline is handled, that a count of max_count is accepted while max_count + 1 and -1 are refused, and that a count preceded by comments is still read.